When a tunnel drops unexpectedly, the client stays disconnected until the user reconnects by hand. It should bring the connection back on its own, backing off between tries. Users who would rather keep a drop as a drop need a setting to turn this off. The retry timing also has to be testable without real waiting, alongside the tests that already drive the status poller on a hand-advanced clock.

The hand-advanced clock the tray-link tests use today lives inside that one test file. It records the time a task is sleeping until, and AsleepUntil lets a test wait until the poller has finished a round and gone back to sleep. The automatic reconnect will wait out its pauses through a Clock given in the app's deps. The reconnect tests need a second ManualClock for it, so the retry steps and the poll rounds can each be driven on their own, and other test files will probably want one as well. So I am moving ManualClock unchanged into this shared test header next to Listener, and adding the condition_variable include it needs. I am not writing a second copy. It has to leave the tray-link test file at the same time, or the name would be defined twice wherever both are visible.

Reconnect is on by default, so the existing drop test has to turn it off first to keep asserting a plain drop. A new test should pin down that a tunnel which drops before any poll saw it up still ends as disconnected, with exactly one "Tunnel dropped unexpectedly" notice. The reconnect tests should step the retry clock and check each try.